The hidden-prompt tests wait for the reader to turn echo off, but they give up after a fixed number of short polls, roughly a second. On a loaded machine the reader thread can take longer than that. The test then types its keys while echo is still on, and the keys may show up on the terminal, which makes the "not shown" checks fail at random. The tests should wait as long as it really takes for echo to go off, and still never hang forever.

Today each HiddenPrompt test starts terminal_read_hidden_line on another thread. It then polls echo_on() up to 200 times with a 5 ms sleep between polls, and types no matter what the result was. So the wait is capped by an iteration count and not by a reasoned limit. If the async thread is slow to be scheduled and has not yet called tcsetattr on slave_, the loop runs out and type() sends keys that the terminal echoes. That is a flaky failure driven by machine load, not by the code under test. The same loop is copied into three tests: the normal line, Ctrl-D at end of input, and the SIGINT test.

I'll move the wait into one fixture helper next to echo_on(). It polls on a steady_clock deadline of 30 seconds instead of counting iterations, and each test calls it. The deadline is only a guard against a hang, set far above any real need, which matches how the process helper's timeout is being treated elsewhere. I prefer this to a larger iteration count because time is what actually matters. I also considered typing unconditionally and accepting possible echo, but that would defeat the test's point. A notification hook in the reader would need production changes just for tests.

If the deadline does pass with echo still on, the helper simply returns and the test types anyway. The later assertions on what the terminal shows and on echo being restored will then report the failure, so no separate assertion is needed. The thing to keep pinned down is unchanged: no key is typed while it could be shown, and all three scenarios still restore echo afterwards.